The panel window (TForm4) can't be opened from the app shell today, because the window factory has no entry for it. It should open like the other windows, with working help, about and links to sibling windows, since users need the panel to work the organ from the UI.

The factory map in Factories() builds each named window from the AppShell. TForm2, TForm5, TAboutBox and the others have entries, but TForm4 does not, so a request for that window finds nothing. The panel window needs more than the link and settings. It has to reach other windows by name, open the UI help text, and show the about box. I don't want the panel code to depend on AppShell directly, so I give it a small host struct, t_panel_host. Its callbacks forward to s.Window(name), to the readme viewer with help_ui.txt from editor_files under the title "User Interface Help", and to s.ShowAbout(). That keeps the panel module free of the apps layer.

The lambdas capture s by reference. That is probably fine because the shell owns the windows and outlives them, but I should check it. I also need the panel_window.h include. The module side now has ChangeOnOrgan and a notes_ filter, and these are probably what the panel drives. A test should request "TForm4" from the factory and get a window back. It should then fire each host callback and check that it reaches the right shell action.